Today `tessar-cli acquire` cannot be stopped cleanly. Ctrl-C does not leave the drive out of sampling mode, or back on 115200 baud after a fast recording. The command also gives nothing machine-readable about what it recorded. It should stop gracefully on interrupt, keep the recorded file, and report samples, duration, losses, file and speed mode. It should also sit alongside the other subcommands in the same way.

Right now RunAcquire loops until the time runs out or a read fails, then calls engine.stop and closes the file. Nothing catches an interrupt, so a user who hits Ctrl-C never reaches that stop. The drive may be left sampling, or at the high baud rate. The header also declares only RunAcquire and has no way to register the command. The other commands (scan, config) are moving to a CliCommand registration with a JSON result, so acquire should follow the same pattern rather than being wired up by hand.

I'll let RunAcquire take an optional QJsonObject* summary, defaulting to nullptr so existing callers keep compiling. It gets filled even when the run fails or is interrupted. I'll check an interrupt guard in the loop so the normal stop-and-drain path still runs. Then I'll return the interrupted exit with a message that says the recording is kept. The header needs to declare AddAcquireCommand and include QJsonObject, memory and CliCommand.h.

One edge case: capping recordings carry no counter, so "lost" is left out for them. A read failure should take precedence over an interrupt. Tests should pin down that the summary fields appear after an interrupted run, that "lost" is absent for capping, and that the file is still written.